Manifest confirmation does not treat a linear ROM bank such as $42 as one continuous span, so a vfunc or an interp line whose code runs through the bank's middle at $8000 is not confirmed correctly. In a linear bank, code should flow straight from $7FFF into $8000. A low bank like $04 should still end at $FFFF and never run on into the next bank. Otherwise, valid manifest lines for linear-bank code are wrongly reported, or a real overrun goes unreported.

The confirm check walks instructions forward for vfunc lines, giving errors such as "N instructions end at …" and "runs past the end of its bank". For interp lines it searches backward for the translated instruction that comes before. Both walks need to know where a bank stops. I suspect the current bank-end and previous-address logic assumes the low-bank layout, where only $8000–$FFFF is ROM. If so, stepping from $7FFF to $8000 in a linear bank is treated as leaving mapped code or crossing a boundary, when it is really the next byte of the same bank. I still need to confirm exactly where that assumption sits.

The fix should go in the address-stepping helpers that both walks use, and not in each error path. The bank kind should decide the limit. In a linear bank, addresses $0000–$FFFF are one run, and only $FFFF is the end. In a low bank the end is $FFFF, and stepping back below $8000 must stop rather than wrap into the bank before it. Forward and backward must use the same rule. Otherwise a vfunc could be accepted while its interp counterpart is rejected, or the reverse.

For the tests, I'll place INX; RTS at image offset 0x04FFFD, which reads as 04:fffd in a low bank and, per the mapping I'm relying on, as 42:7ffd in the linear bank. Then "vfunc 42:7ffc 42:8001 6" must pass. "vfunc 04:fffc 04:ffff 5" must still report running past the end of its bank. "interp .. 42:8003" with an entry at 42:7ffd must find the code before it across the middle. The matching "interp .. 05:8003" with an entry at 04:fffd must still say there is no translated code before it.